The schema check misjudges fields that are not in the shared types' namespace. Every such field is currently checked as if it were the shared type of the same name, including the authorisation data, which live in a namespace of their own and should be checked by that namespace's schema. Only the identity fields a form writes in its own namespace (the person filing a ZAP-3 under OsobaFizyczna) should be treated as shared types. Other fields need their own schema's verdict, otherwise findings are wrong or misattributed.

Right now `check` copies the element into a scratch document. Whenever the copy's namespace is not `SharedTypesNamespace`, it re-declares and moves the copy into the shared namespace. That rule is far too broad. The comment says the intent is "a field the form writes in its own namespace", but any foreign namespace qualifies. So authorisation data in their separate namespace get validated against the shared types instead of their own.

The file already has `isOwnIdentityField`, which names the intended set: PESEL, NIP, ImiePierwsze, Nazwisko and DataUrodzenia under a parent whose local name is OsobaFizyczna. I plan to make `check` use it as the condition for the rewrite. That predicate alone is not enough, though, because the authorisation namespace probably has its own OsobaFizyczna with the same field names. I'll therefore tighten it: walk up `parent()` to the root and require the element's namespace URI to equal the root's. That matches "the form's own namespace". The function also has to move above `check`. Its comment should say that authorisation data are checked by their own schema.

Edge cases I want covered. A root-level element fails the parent-name test, so the loop never matters there. An element already in the shared namespace under OsobaFizyczna won't equal the form root's namespace, so it is left as is, as before. Other callers of `isOwnIdentityField`, such as the code collecting outermost elements below, now get the stricter answer; I need to check that this still selects what they expect. Tests should pin three things: a root-namespace OsobaFizyczna/PESEL is still checked as the shared type; a same-named field in the authorisation namespace is not rewritten; a shared-namespace field is unchanged.